When several tables are updated together and the program is killed partway through, some tables in a folder can end up with new contents and others with old ones. A multi-table update should be all-or-nothing after a crash, so that related tables never disagree once the folder is recovered.

Today applyUpdatesTogether writes and flushes every new file before any is replaced, so a failure during preparation leaves nothing changed. The renames that follow are still separate steps, though. A crash between two of them leaves one table swapped in and another not, and nothing on disk records that a group was in progress. The DbfCommitGroup now being introduced keeps a journal per folder. It records each table and its sidecar with hard-linked backups before the first change, and dbfRecoverFolder rolls back a journal whose writer has gone. So here I open one group for each distinct folder of the tables involved. I compare the results of folderOf(t->d->st->path) and skip duplicates with a linear find, which is fine for a handful of tables.

The groups have to exist before the prepare and rename steps so they cover every change. Their lifetime, held in unique_ptrs, spans the try block, and each group ends when the function exits. I still need to check that the rename path records each table with its group before touching it. Tables spread over two folders probably get two independent journals, so only per-folder atomicity is promised. A test should kill a child process at random points during a mixed commit of edits, deletes, creates and renames, run recovery, and check that each folder is entirely old or entirely new with no dot-prefixed stray files left.